The local QJ R7 encoder never says whether it can be used. Other parts of the system, such as a status view or the HTTP card API, want to know if the encoder is attached and its port is open, not only whether the last call worked. Today opening, closing, writing, reading or erasing a card can succeed or fail, but nothing records the encoder's state. The state should follow what the driver reports. A failure that still comes from a working encoder, such as no card on the pad, must not mark the encoder as unavailable.

The class already has an `m_state` member with a `Set` method. Nothing in `OpenPort`, `ClosePort`, `WriteCard`, `readCardLocked` or `EraseCard` updates it. So whatever it reports is stale or simply never changes. `OpenPort` first asks `QJSDK_GetReaderPort` for a port and then calls `QJSDK_OpenPort`. `ClosePort` calls `QJSDK_ClosePort`. The three card operations store the driver's code in `lastResultCode` and log any failure.

For the port calls the mapping is plain. If the port cannot be found, the state becomes false. After an open attempt it is true exactly when the code is 0. After close it is false whatever the code was, because I would not trust a port that failed to close. For card operations, treating "code == 0" as the test would be wrong. The card API treats 22 (no card), the 30-series card faults and the 34/35/38/39 field errors as client problems, and only 20 and 21 as an encoder that is absent, not opened or of another model. I follow the same split: every code except 20 and 21 shows that a working encoder answered.

I put this in one small helper, `noteResult`, and call it right after each `lastResultCode` assignment. That keeps the three call sites in step with each other and with the API's notion of "retry later". Edge cases: a driver code that is neither 0 nor 20/21 still counts as available. `m_state.Set` is called while the instance mutex is held, so I need to check that `Set` does not take that same lock.

Tests should pin down several things. A failed port lookup leaves the state unavailable. Open sets the state from its code, and close always clears it. Codes 20 and 21 from a write, read or erase mark the encoder unavailable. Code 22 and other card errors leave it available.